When the device service can't be created, pressing a set button logs a generic set failure that hides the real cause. It should log the same "Scan failed: <cause>" line a scan gives. The startup scan's log line should stay in the source language, written before the saved language is restored. Tests must not touch the user's real settings.

Right now the constructor calls restoreLanguage() before onScanDevices(), so the startup scan's log line is translated into whatever language is saved or comes from the locale. I want that first scan to run in the source language and the saved language to be restored afterwards. I still call restoreLanguage() before connecting currentIndexChanged to onLanguageChanged, so setting the combo doesn't fire the slot. The startup test should then check that the log is exactly one line, with no newline, ending in the English "Scan failed" text. The combo index, the scan button text and the saved setting should still follow the system locale.

In runSetCommand, when m_deviceManager is null, the code logs failureText. That suggests the set itself failed, when really the manager never existed. I'll log tr("Scan failed: %1") with m_deviceManagerError instead, the same line a scan gives. Both test classes also need QStandardPaths test mode turned on in initTestCase, so settings go to a test folder and not the user's own.